The hy3tool tests still include the hy3 CSV and file headers from their old operation directory, and they check the --version output against the FARE_VERSION macro. The tests should build against the current layout of the format code and check against the same version source the tool reports. They should keep confirming that --version prints "hy3tool (ファレット) <version>".

The test file includes operation/hy3csv.h and operation/hy3file.h. The version test builds its expected line with QLatin1String(FARE_VERSION). Those headers now live under formats/, alongside tapefile and the ticket plugin format. The tool itself now takes its version from platform::Version through platform/version.h instead of the compile-time macro. The control panel used to keep its own "0.0.0" fallback define for FARE_VERSION. That fallback goes away, so the macro probably can't be relied on anywhere. The test has to follow both moves or it won't compile, and even if it did, it could compare against a different string than the tool prints.

So I'll switch the includes to formats/, include platform/version.h, and build the expected text from platform::Version. I'll keep QLatin1String so the expected line mirrors how runHy3Tool formats it. The test still needs to check three things: exit status 0, the exact "hy3tool (ファレット) %1\n" text, and that the version comes from the one shared source. The commandline test gets the same treatment.